Only `new` refuses to overwrite an existing file unless --force is given. `read -o FILE.dat` overwrites whatever is already there. Every command that would replace a file should refuse the same way without --force, with the same error message, so that a saved radio image is not lost by accident.

Right now RunNew does the check itself. If "--force" is missing and PathIsTaken(path) is true, it prints "<path> already exists; use --force to replace it" and returns kExitBadInput. The read command is about to gain a --force option and the same refusal. Copying that block into a second place would let the wording and the condition drift apart. So I'm moving the check into a shared helper next to SaveImageOrReport, called MayReplaceOrReport(command, path, force). It returns true when force is set or the path is free, and otherwise prints the same message. RunNew then keeps its exit code and message and becomes a single call.

Edge cases: with --force the check is skipped entirely. If the path is a directory, PathIsTaken decides the outcome, as it does today. The tests should cover three things. `new` on an existing file still fails with kExitBadInput and leaves the file untouched. --force replaces the file. `read` refuses the same way before it opens the port.